Several Tx model editor forms (Zorla 304, 307, 308, 312, Kovra 304 and the Tx family editor) each repeat the same code. It refills the Mode 1 shutdown-time combo box, picks either the no-shutdown entry or the default entry, and handles the rechargeable checkbox. The copies are drifting apart, so a fix made in one form can miss the others. The forms should share one behaviour for this, and what users see should not change.

Right now TZorla312Frm::Mode_RGpClick clears Mode1_Shutdown_Cbx, adds Mode1Items(kind, wake), and then sets the index. It uses TTXMode1_ShutdownTimes::GetNoShutdownIndex(kind) when the rechargeable box is checked and GetDefaultIndex(kind, wake) otherwise. Mode1_rechargeable_chkClick carries its own mode == 1 and isEnabled guard. Under that guard it calls SelectNoShutdownForRechargeable when the box is checked, or resets to the default index when it is unchecked and has focus. The same blocks appear almost word for word in the 307 and 308 forms, and in part in Zorla304 (through its private RefillMode1List) and Kovra304.

I'll put two helpers on TModelEditorFrm. One fills the list. The other selects the time, taking kind, wakeup and an optional rechargeable flag. I'll also change the family-editor helper into SelectRechargeableTime(kind, mode), which holds the guard and both branches, so each click handler becomes a single call. Zorla304's RefillMode1List goes away because the shared fill with wakeup=false does the same thing. The guard order matters. If mode is not 1 or the checkbox is disabled, nothing happens. Unchecking only restores the default when the box has focus, so a programmatic uncheck keeps the user's selection. Checking it still clears StartBtnWakup_Chk. A test should cover each form with the rechargeable box checked and unchecked, with wake on and off, and a programmatic uncheck, and confirm the selected index and the wake checkbox match what they are today.